The desktop program has no way to run a broker that holds each person's state. It should be able to start a broker, and inside it run a person's service and that person's admin commands, which may need to read a password on the person's terminal. Admin commands should run in the broker whenever one is configured.

Today the entry point's `run` recognises only `serve`, which starts the foreground service. Every other argument list goes straight to `run_admin_command(args)`, which always works against the local data directory. I am adding three forms. `broker` hands the remaining arguments to the broker itself. `broker-core` runs the service in an in-broker mode. `broker-command` takes a terminal descriptor as its second argument and then the command. `run_admin_command` gains a route parameter. The default route probably forwards the command to a configured broker. The `here` route runs the command in place, since it is already inside the broker. Without that, it would probably loop back to the broker.

The terminal number is parsed with `parse_decimal_u32` and handed to `use_terminal_descriptor` so password prompts reach the person. If the number does not parse, I skip that call and still run the command; that case deserves a test. The check `args.size() >= 2` means a bare `broker-command` falls through to the ordinary admin path as an unknown command. Tests should confirm that `broker-command N cmd` strips both leading arguments and uses the `here` route. They should also confirm that `broker-core` with extra arguments is not accepted as the core.